The amount in words handles only the exact currency "EUR" as euro. Any other value, including "eur", "EUR " or "USD", is written out in leva, which is wrong for a foreign-currency document. The currency code should be read regardless of case and surrounding spaces. BGN, BGL and no currency should give leva. Any other currency should give its own code, with the hundredths written as a fraction.

Right now AmountInWords decides the wording with a single exact comparison, currency == u"EUR". Anything else falls through to " лв" and stotinki. So "eur" gives leva, and so does a dollar amount, and both are silently wrong. I'll normalise the code first by trimming it and upper-casing it. Then I'll sort it three ways: euro, leva (empty, BGN or BGL), or other. I considered simply growing the euro test into a table of currency words. I don't want to keep Bulgarian nouns and genders for every currency, though. Naming the code after the words, with masculine agreement, works for any code.

For the other case, when there are no whole units and no hundredths, the result should be empty. Hundredths alone become "50/100 USD". Otherwise the result is the words, then the code, then " и 05/100" when there are hundredths. "EURO" is not the euro and stays a code. The header comment needs rewriting to match. The tests should cover leva for the lowercase and spaced forms, plus USD, JPY with hundredths only, a zero amount, and a non-number.